The show's seam struct cannot yet reach three things the show needs: turning a decoded picture into a sprite under a parent entity, ending the current shape so the set moves on or leaves, and writing a log line. These need injectable hooks so tests and the real program can each supply them.

Today ShowSeams in the korvelle namespace holds std::function hooks like GamePlayLoop and ActionLoopUI, each run only when something fills it. The show code probably still calls the picture, unload and logging paths directly, so they cannot be swapped out or left empty. I am adding three more members in the same style: SpriteFromPixmap, taking the ShowState plus shared pointers to a platform::TPixmap and a prismatek::TEntity parent and returning a shared_ptr<prismatek::TSprite>; UnloadSet; and logString taking a std::string.

I forward-declare the three classes rather than include their headers, because the struct only names them inside shared_ptr signatures. That keeps this header light. I do need <string> for the log hook. An empty SpriteFromPixmap has to yield a null sprite, matching the comment that it is null until the picture road exists. The call sites elsewhere still need a look so they go through these seams. A test should check that empty seams are skipped and that a filled one receives the expected arguments.